The interface language is carried as a raw integer offset: 0 for Russian, 1000 for English. Every caller has to add that offset to text ids by hand. Language choice should be a named value instead of a magic number, so callers cannot pass a wrong offset and the code says which language it means.

Today SharedState holds an int16 LanguageOffset. MakePlayStrings takes an int languageOffset and adds it to each text id, and PlayTable::Text does the same with shared.LanguageOffset. In this test file the fixture calls MakePlayStrings with a bare 0, and the F2 review test calls ShowMessageDialog with {&texts, 0}. In both places the reader has to know that 0 means Russian. The cause is that the language and the id arithmetic leak into every caller. I am replacing the offset with a Language enum and a LanguageTexts helper that resolves ids for a language. I am not just renaming the constants, because a renamed int could still be added to anything.

Once the signatures change, this test has to pass Language::Russian to MakePlayStrings. The dialog argument also changes from a pointer plus offset to {texts, Language::Russian}, probably building a LanguageTexts by reference, which needs a look. The other call sites still need updating: the screenshot tool, the headless match, the resource checks and the text importer. The tests should pin down that Russian play strings and dialogs still come out the same.